Several places in the code strip blanks and tabs from both ends of a text, each with its own hand-written loops. Among them are mail byte-size parsing, printer name lists, enterprise ids and invoice query arguments. Each place should trim the same way, from one shared spot, so the behaviour cannot drift between copies.

Right now ParseByteSize strips leading and trailing ' ' and '\t' with two while loops over the string_view. It then reads an optional K/k or M/m suffix as a shift of 10 or 20. The same pair of loops also appears in SplitPrinterNames, in a TrimId helper in the reader count, in TrimBlanks in the invoice arguments, and in a Trim in the invoice fuzzer. I am putting one Trim into platform/text/text.h. It takes the set of bytes to strip, and a kSpaceTab constant gives exactly blank and tab. With that set, behaviour here should not change: only blanks and tabs go, and newlines and other whitespace stay.

This file needs the include and a one-line call in ParseByteSize. The other callers switch to the shared Trim in the same way. I am not using something like std::isspace. That would widen what counts as a blank and could change which inputs parse. A test should pin down that " 12K\t" still reads as 12 shifted by 10. It should also cover an all-blank text and one with an inner blank.